The level reader has trouble with structure lines that push its counters high. Its bookkeeping of which curve positions were declared and placed is sized by the largest curve and position index, not by how many points there are. So a few points at large indices can cost a lot of memory. A line made of many empty "()" groups gives one finding per group and floods the output. The "more … than the reader counts" findings also point at a poor place. I want bounded bookkeeping, one finding per run of neighbouring empty curves, and a stop finding at the spot that triggered it. The count limit should also be reachable in tests.

Today `Section` keeps `declaredAt` and `placedBy` as `[curve][position]` tables of nested vectors. The `cell` helper grows them on write: it resizes the outer vector to `curve + 1` and the row to `position + 1`. So one declaration at a large curve or position index allocates a table that size, and the curve and position counters are bounded only by `INT_MAX`. Reads go through `lookUp`, which returns a default value when the cell is outside the table. `declaredAt` stores the declaration index plus one, and `placedBy` stores the point line's number, so zero means "none" in both. The memory depends on the indices used, not on how many points exist, which is probably the wrong shape for a reader of untrusted files.

I am replacing both tables with `unordered_map`s keyed on the pair. Both indices are non-negative ints capped by the counter, so they fit in 32 bits, and shifting the curve up 32 bits and or-ing in the position gives a unique 64-bit key. A map keyed on `std::pair` would need a hash of its own, so I use the packed key. With a map, being present is the test, so `declaredAt` can hold the real index instead of index plus one, and `finishSection` asks with `count()`. `notePlaced` still uses `operator[]` on `placedBy` and checks against zero. That stays correct because the line numbers it stores are at least 1, and after that check the entry holds the line number, so `count()` later finds it as placed.

Empty groups are the second problem. At each ')' closing a group with no numbers, the reader stores one (curve, place) pair. `finishSection` then reports every one past the last curve as "empty curve N after the level's last points". A line of thousands of "()" therefore gives thousands of findings. I will store runs instead: when an empty group's curve is one past the last run's end, that run grows; otherwise a new run starts, keeping the ')' place of its first group. At the end each run is clipped to start no lower than `curves.size()`. A run that lies wholly below that is skipped. A run that clips to one curve keeps the old "empty curve N" wording, and a longer one reads "empty curves A to B". The finding still points at the run's first ')'. I need to check that the message reads well when the run is clipped from below.

Third, `count` reported at `here()`, which is the wrong place in two cases. For "numbers in a group" it pointed past the number instead of at its start, and for "structure lines" it pointed after the newline, on the next line. I will pass the place in. The group counter gets the number's start, and the line counter gets the same end-of-line place the "group not closed" finding already uses, so I compute that place once.

Reaching `INT_MAX` in a test would need an enormous input, so the limit becomes a constant taken from a macro that defaults to `INT_MAX` and that a test build can lower. Normal builds behave as before. The change also needs `<algorithm>` for `std::max`. Any build file that compiles the reader for tests probably needs the macro defined, and that still needs a look.

Tests should cover these points with a lowered limit:
- Each of the three counters stops reading and reports at the expected line and column.
- A line of many empty groups past the last points gives a single "empty curves A to B" finding, and a single trailing empty group keeps the old "empty curve N" text.
- A run that starts below the curve count is clipped, and one that lies wholly below it gives no finding.
- The findings for declared-but-not-placed, placed twice, and positions declared by no number match the old table-based results.
- A point at a large curve or position index reads without a large allocation.